The health-insurance menu item for the RTF statement is meant for one insurer, but its launcher flag is treated as "ask before overwriting". The parameter dialog therefore never offers the insurer choice the statement needs. The item should let the user pick an insurer. The overwrite question should be asked whenever the file already exists.

Today Poziadavka_spustaca turns the menu's third flag into p.Prepisat3 only. Export_rtf copies Prepisat3 into subory.askOverwrite, so the overwrite question depends on the menu flag. The parameter dialog reads that same third flag as "choose an insurer", which is Vyber_zp. Because Vyber_zp is never set, the one-insurer statement can't get its Cislo from the dialog.

I'll have the launcher set Vyber_zp alongside Prepisat3 whenever prepisat3 is on. I'll keep Prepisat3 as it is, since other reports may still read it; that needs a look. In Export_rtf I'll stop tying askOverwrite to Prepisat3, so an existing statement is never replaced silently. I'm relying on Kontrola_suborov's default to ask, which I should confirm. The header comment has to drop the Prepisat3 clause.

On the test side:
- the launcher table test should check that Vyber_zp equals prepisat3;
- the ZpDemo test should expect Vyber_zp on tlac_zp_rtf;
- the overwrite test without the flag should now expect both questions, 65109 and then 65126.